The fuzz helper for in-memory files depends on memfd_create and /proc/self/fd paths. That ties it to Linux. Readers reopen these files by path again and again, and going through the /proc link each time is slow. Memory files should instead be named files that are cheap to reopen and work beyond that one mechanism.

Today MemoryFile calls memfd_create with MFD_CLOEXEC. Its path is "/proc/self/fd/N". Every time a reader opens that path, the kernel resolves a magic /proc link. The readers reopen their files constantly, so that cost adds up. It also needs Linux-only headers and APIs. The private root folder is a better home. The comment I am adding says it lives on /dev/shm when there is one, so the data stays in memory. Opening a file there by name is an ordinary dentry-cache lookup.

I call QuietLibrary first so the root folder is set up. I name each file with a static counter, "memory-N". The file is opened O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0600, so any leftover file with the same name starts empty. The abort-on-failure path stays, with a new perror label. The destructor still only closes the descriptor, and whether the file should also be unlinked needs a look. The static counter is not thread-safe, and I should check whether MemoryFile is ever built from more than one thread. A test should check that two MemoryFiles get distinct paths and that data written through the descriptor reads back by path.